Some source lines in the app state code, and elsewhere in the project including the tests, run well past the line width the rest of the code keeps to. They are hard to read side by side and make reviews noisy. Please bring these files into the project's standard formatting without changing any behaviour, so that later changes only show real edits.

In AppState a few statements sit on single overlong lines. One is the `current` lambda in `bind`, which checks `lifetime.alive()`, `bound`, and that `m_api` still points at the bound client. Another is the `co_await client->decode<UserResponse>(...)` for `/api/me` in `restore`. The third is the `saved` test in `refreshProfile`, which combines `m_user` with a `std::any_of` over `m_savedAccounts`. Nothing is wrong with their logic; they just exceed the width. The same pattern shows up in MemberData's request calls and in the session and API client tests.

I would rather apply the project's formatter, probably clang-format, across all affected files than wrap lines by hand. That keeps the result reproducible and the wrapping style consistent. For example, the long boolean breaks before `&&`, a lambda body moves onto its own line, and an assignment breaks after `=` before `co_await`. The work is whitespace only. Expressions, captures and evaluation order must stay exactly as they are, so the `current()` guard and the saved-account check behave the same. No new tests are needed. The existing suites should pass untouched, and a formatting check over the tree could guard against regressions.